The program has no way to rescale fifth-edition monsters to a different challenge rating from the command line. Users who want a weaker or stronger version have to edit the stats by hand. A command-line option that takes a target rating is wanted. It should accept only the real challenge ratings (0, 0.125, 0.25, 0.5 and 1 through 30), and the usage screen should list it. Any other value should be refused with a clear message and the same error exit as the other bad parameters.

This console-output test runs the program with various argument lists and compares the whole printed text and the exit code. The usage text ends at the `/t#` entry. The range messages cover only `/f#` and `/t#`, and bad values for either end with exit code 2. On the parser side I am adding a `c` switch. It looks its value up through `targetRow` and sets `scaleRefused` when the lookup fails. `codesErrorCheck` then prints a `[/c#]` range message after the template check. The usage lines gain `[/c#]` in the header and a two-line description. Because this test pins the usage text byte for byte, its expected `USAGE` string has to match exactly.

I am making scaling its own switch rather than another template code. A template code is a small integer from a fixed list, joined by commas. A challenge rating is a single numeric value that includes fractions such as 0.125. Folding it into `/t#` would blur that option's validation and its message.

The finer validation cases belong in the parser's unit tests: an empty value, 31, a leading zero, the last switch winning, an uppercase switch, and template errors reported before scale errors. Here I want one end-to-end case that shows a refused rating reaches the console with the exact new message and exit code 2. I use `-c0.3` for it. It exercises the dash form of the switch and a fractional value that looks plausible but is not a real rating. The message text now lives in both test files and in the parser. The three copies have to stay identical, including the trailing period; `printLine` supplies the parser's newline.